Golden export tests need to check which files an export writes into a folder. Today the test support can only make a fresh, empty folder. Tests also need a way to list a folder's contents in a stable order, so that comparisons don't depend on how the filesystem happens to order entries.

The test support file currently offers FreshTestFolder, which wipes and recreates a folder under an area name and returns its path. Export tests built on the new whole-plant design (BuildPlant) will write several output files into such a folder. They then need to assert exactly which files appeared. A directory_iterator gives entries in an unspecified order, so comparing its raw output against an expected list would be flaky across platforms.

I'll add SortedFileNames next to FreshTestFolder. It collects the filename of each direct entry as a std::string, then sorts with std::ranges::sort, which needs the algorithm header. Returning bare names rather than full paths keeps expectations independent of where the folder sits. It does not recurse, so subfolders show up only as their own names, which should be enough for a flat export folder. The header declaration still needs adding, probably with a vector include. A test should then compare this list to the exact set of golden file names, which also catches stray extra files.